The options dialog tests do not cover a box command for a box that is not in the dialog. That command should record only that box's own setting, as unchecked, and leave every other working value, such as smoke, as it was. Without a test, a slip in how box commands map to settings could pass unnoticed.

The options handler reads each box's checked or unchecked state into its working value when the box sends a command. The existing test covers boxes that are in the dialog. Box 1011 is not in the dialog, so reading its state gives unchecked. I want a test showing that this id still lands on its own field, box1011, as 0. It must not shift into a neighbouring setting or drop the value. The lookup from command id to field is probably a table or an offset, which is where an off-by-one would hide, and I still need to check the handler to confirm how it maps ids.

The test opens the dialog with smoke checked and sends a command from the smoke box, then one from 1011. It then clicks button 2 and closes. It expects g_optionsWorking.smoke to stay 1 and g_optionsWorking.box1011 to be 0. Using smoke as the neighbour to watch is enough to catch a write that lands in the wrong field. If the handler mishandles the missing box, I fix that mapping rather than weaken the test.